When a document opened in the editor names its own XSLT stylesheet, transforming it lets that stylesheet read any file on disk and, under Saxon, write files anywhere. A document's own stylesheet should only read in the document's folder and the output folder, and write only its HTML output there. A stylesheet the user picks should still read freely.

Today `RunSaxon` takes only the XML file, the XSL file and the output string. Saxon starts in the editor's own working directory and with no limits. `TransformInProcess` and `TransformWithSaxon` also have no way to know whether the stylesheet came from the document or from the user. So I add a `Confined` flag through all three. I also add `NamedByDocument`: it resolves the reference from `Syn_GetXSLTPath` against the document's folder when the reference is not absolute, then compares canonical paths. If either path is missing, or the canonical path comes back empty because the file does not exist, it returns false.

For Saxon I write a temporary policy file for Java's security manager, using `gs::xslt::SaxonPolicy`. It allows reads in the document folder and the output folder, and writes only in the output folder. If the policy cannot be built or written, the run stops with an error. Saxon's working directory is set to the output folder so that relative output addresses land there. `OutputFolder` takes the folder of `HtmlOutputPath` after the path substitution, and falls back to the document's folder. The tests should cover four things: libxslt's `document()` refused outside the folders with an "outside the document's folder" message, the same stylesheet chosen under another name reading the file, and under Saxon `unparsed-text` and `xsl:result-document` to an outside path both refused.